When "Save as" is used with a file ending in .csv, the book is currently written as plain text: each entry's title, then the separator, then the text, with nothing escaped. A title or text that holds the separator, a double quote or a line break breaks the row apart when the file is opened in a spreadsheet. Saving as .csv should give a proper CSV file. Fields that need it are quoted and their inner quotes doubled. Other fields are written as they are, with one row per live entry and the chosen separator.

Today exportText writes each live entry (deleted ones are skipped) as title, separator and text, ends it with "\r\n", buffers the output and flushes it once the buffer reaches kFlushAt. Nothing is escaped, so embedded separators, quotes or line breaks corrupt the structure. I do not want to duplicate the buffering, flushing and error handling. So I am moving the body into a file-local exportLines that takes a csv flag, and exportText and a new exportCsv become thin wrappers around it. The plain text output stays byte-for-byte as it is.

For the CSV path, each field goes through a small helper. It quotes the field only when it contains a double quote, CR or LF, or the separator itself, and inside quotes it doubles every double quote. Quoting only when needed keeps plain rows readable and matches the existing text format for simple entries. The separator is a string, so I search for it as a substring rather than as single characters. That handles multi-character separators like "||" and tabs, and it also means a comma is not special when the separator is ";". An empty separator must not trigger quoting. Non-ASCII bytes such as umlauts pass through untouched.

Elsewhere, saveAsKind needs to recognise a .CSV extension and saveBookAs needs to dispatch to exportCsv, and the header needs the declaration. The tests should pin down each quoting trigger (separator in title or text, quotes, CRLF, lone CR, lone LF), tab and long separators, empty fields, unchanged umlauts, and that deleted entries are skipped.